The shaft element routines each write out the same eight-entry mapping from an element's two nodes to global degrees of freedom. The bearing integrals likewise repeat the same axial integration loop. These copies can drift apart. I want each of these computations written once and shared by every routine that uses it, with results left exactly as they are today.

Today `force` ends by writing IDOF(1..8) by hand as 4*NA-3 through 4*NA for the first node, then 4*NB-3 through 4*NB for the second. `sbeam` has the identical eight assignments after it builds KE. Its KE block for the x and y planes, with the mirror into the lower triangle, is also the kind of thing other element routines would repeat. The same duplication shows up in the bearing code, where `nosno` and `nosno1` each carry the same Simpson axial loop. Any fix to the node numbering would have to be made in every copy.

I'll put the shared pieces in a small internal header that pulls in what the element routines need. The helpers go in a `detail` namespace so they don't become public API. `force` then includes that header in place of `shaft/shaft.hpp` and calls the location helper with NA and NB. I'm choosing a plain function over a macro or a lookup table so the formula stays readable and type-checked. The values must come out the same, including IDOF's 1-based indexing. A test should check IDOF for a couple of node pairs, for example nodes 1 and 2, against the old formulas. It should also confirm that the FE entries are unchanged.